When the connection to the database server drops while a measurement is being saved, the app cannot tell whether the save went through. It reports failure even when the row was written. The user then saves again and gets a duplicate. The save should settle this and report the true outcome.

Today storeFirst and storeSecond run their work through on(), and any failure is passed straight back to the caller. On the server side, run only probes the connection and drops it if it is gone. Nothing distinguishes a commit that was refused from one whose answer was lost in transit. The connection layer can now raise ServerConnectionLost with an outcome-unknown flag, so the shared repository needs a place to react to it. I am adding a settled wrapper around each store, plus a virtual settleLostCommit hook. The hook's default rethrows the loss, since a file never loses a commit's answer. Postgres overrides it: it reconnects, waits for the old session to end, and runs a lookup that finds the written row.

Retrying the store blindly is the wrong fix because it could write the row twice. Asking afterwards whether the row exists is what makes the outcome safe to report. A loss that is already known to have rolled back passes through untouched. If the lookup finds no row, the rethrown loss is marked as not outcome-unknown, so the caller knows it is safe to save again.

Each store needs a matching lookup, storedFirstOn and storedSecondOn. Those lookups still need a look to confirm they match exactly the row that store writes.

Tests should pin down four cases. A loss with the commit landed returns Stored with that row. A loss with no row rethrows a definite loss. A plain refusal propagates unchanged. The file engine rethrows without calling find.